In Barter and Making Money, building from a cell on another player's line needs that player's permission, and he may ask a price for it. The computer seat still plans its lines as if it could start from any cell joined to its city by anyone's lines, so the routes it plans assume an opening it may not get. Its line building also has an "all in" exception that lets an unskilled builder spend the people it needs for its own Food. The seat should plan only routes it can start freely, and a builder should always keep its Food people.

Today `LineWay` collects its start cells with `joinedTo(from)`: every cell that lines join to `from`. I expect those lines can belong to any player. The search therefore treats a neighbour's network as free ground to start from. In Barter and Making Money that is wrong, because starting on another player's line calls for his permission and maybe a payment. The planned way, and every cost and score built on it (`BuildLines`, `BankReach`, `SiteValue`), then rests on a move the seat cannot count on.

I'll add a second way to collect start cells for those two game types. It takes the owner of the city at `from` via `mod.CityOwnerAt`. Starting from `from` alone, it keeps adding the far end of any of that owner's links that touches the set so far, until nothing more is added. Each name then becomes coordinates, the same way `joinedTo` does it. I considered filtering `joinedTo`'s result afterwards, but that does not work: a cell reached only through a foreign line would still look connected. The own-line closure has to be grown separately. The goal side stays `joinedTo(to)`. Reaching any cell already joined to the target is still enough, and I'm only changing where building begins. The other game types keep the old behaviour unchanged.

There are edge cases. When `from` is an empty site, as `BankReach` and `SiteValue` pass a candidate cell, the owner is probably zero. In that case the loop never runs and the only start is the cell itself, which matches where a new city would build. The closure checks that exactly one end of a link is already in the set, so it ends once no more can be added, and cycles do no harm.

Next, `BuildLines`. Besides the rule that the line must pay, there is an `allIn` rule. It lets a builder spend people for the whole way, using `WayCost`, when the partner has a Food slot, enough free people for two harvests, and either two or more generations left or a Food partner of its own through `FedPartners`. This stacks several guesses about the partner's harvests. It was also the only reason for the `FedPartners` tie-break when deciding which city builds. I'll drop `allIn` and keep one rule. The builder keeps the people of two Food harvests, or of one when a single edge joins the pair. It stops when the cost eats into that reserve or when cost times edges exceeds 12 per generation left plus 2. The builder becomes simply the city with more free people, with `own[i]` winning ties. `WayCost` and `FedPartners` then have no callers and go. `SiteValue` carries a similar "fed" clause in its join bonus, so it should drop that too, leaving the first-generation test of whether cost fits within the new city's people less one Food harvest. That keeps site scoring in line with what the seat will actually build.

While I'm in the site scoring, the Bank bonus should probably double in generation 3 and later. The last city's vote elects the President who hands out the last fund. That is a constant turning into a function of `mod`, and `CitySite`'s upper bound on the line bonus has to use it too, or pruning would cut off sites that could still win.

Tests should pin down the following. In Making Money, a city whose only link toward a target runs over another player's line must not get a way that starts on that line. The line test should be organised by skill, generation and edge count. An unskilled city should join a one-edge neighbour but not a city two edges away, whatever partners back it, while a privileged one joins both.